Today every archive member must be an LZMA-alone stream. For data that LZMA cannot shrink, such as media, nested archives and signed binaries, compressing is wasted effort, and the packed member can come out larger than the input. Members should also be able to hold their bytes as they are, behind a short header. Archives made with the older LZMA-only packer must still unpack exactly as before. When a member cannot be unpacked, the error should say which kind of member failed. A stored member's faults should not be reported as a refused LZMA header or corrupt LZMA data.

Today DecodeMember checks that the member's range lies inside the archive, less the trailer. It feeds the packed bytes in chunks to an LzmaAloneDecoder and keeps a running sum. It then maps the decoder's status onto MemberStatus: BadHeader, SinkFailed and MemoryError each have their own value, and everything else becomes DataError. Nothing in this function knows about any format other than LZMA-alone. The stored form starts with 0xFF, a properties byte that every LZMA-alone reader refuses, so old streams and stored members cannot be confused.

The cleanest way in is to swap the decoder for MemberDecoder. It keeps the LzmaAloneDecoder contract and picks the method from the first bytes, so the chunk loop, the sum check and the sink need no change. I could test the first bytes myself in DecodeMember and branch to two decode paths. That would copy the feeding loop, and the fuzzer and other callers would not benefit. Once decoding ends, I ask decoder.Method() which form the member took. For a stored member, BadHeader becomes BadStoredHeader, and DataError, which is too many or too few bytes, becomes StoredSizeWrong. Both need texts in MemberStatusText. For LZMA, BadHeader and DataError keep their present meaning.

Listings will want to show the method without decoding the whole member, so I am adding MethodOfMember. It reads up to kStoredHeaderSize bytes from the member's start, clamped to packedSize. It applies the same range check as DecodeMember and falls back to Lzma when the range is bad or the read fails. This is a guess for display only: DecodeMember still reports OutOfRange for a bad range. A member shorter than five bytes, including an empty one, counts as Lzma. Method() stays Lzma until five bytes have arrived, so a stored member cut off before then is reported with the LZMA statuses. I accept that.

Tests should cover these cases. A stored member decodes byte for byte. A stored member whose header states too large or too small a size gives StoredSizeWrong, and a bad stated size (high half not zero, or low half 0xFFFFFFFF) gives BadStoredHeader. An LZMA member with a broken header still gives BadHeader. A packed-sum mismatch still wins over the decode status. MethodOfMember reports both methods correctly. Callers that print statuses or list members probably need a look to show the new method.